The Calculate and Max Runby buttons on the sheet do nothing at the moment: both click handlers are empty placeholders. Pressing Calculate should check the entries in the active unit column, warn about and focus any missing, non-positive or out-of-range entry, refuse speeds that need a compensating rope tie-down device when none is selected, and then run whichever calculation case matches the answers given. Max Runby should check the measured clearances, work out the differences for the active unit system and recalculate. Until this is done, the sheet cannot produce any results.

Right now cmdCalculate_Click and cmdMaxRunby_Click in Commands have empty bodies under a temporary-stub marker, so neither button reacts. The engine and sheet already offer what the handlers need: WhiteYellow and RedAlert to paint, runCase to run a numbered case, ImpDifferences and MetDifferences, plus the sheet's message, focus, text and enable calls. What is missing is the glue: validation, case selection and the order of the calls.

For Calculate, I start with WhiteYellow and then validate before doing any work. If validation fails, I return straight away, so RedAlert never runs and cmdMaxRunby is not enabled. The active column comes from IsImperial. The other edit also needs a shared description of each column's fields by role, and Setup will use it too. So I read speed, governor trip, the two runbys and stroke through kImperialInputs or kMetricInputs, not through two copies of the code. The first check is the tie-down rule. When optTieDownNo is selected and the speed is strictly above 700 ft/min, or 3.56 m/s in metric, I show the critical message whose title names that limit, focus the speed field and stop. With spring buffers the governor trip must be positive. After that, speed and stroke must always be positive. The runbys must be positive only when optCompNo is selected, because with the compressed answer they hold buffer compressions, and zero or negative values mean something there.

Speed, stroke and the two runbys also go through a magnitude check, and so does the governor trip with spring buffers. Anything of 1e15 or more is treated like a missing entry. At that size a double no longer holds the two decimals the sheet shows, and the squares used in the rules could overflow. I write the test as the negation of abs(value) < limit, so NaN and infinities from the lenient parse are refused too, with no separate branch. A failed check shows the "positive entry in every field" question and focuses the offending field.

Case selection is the bulk of the work. There are eighteen cases, each fixed by five answers: units, oil or spring, compressed, tie-down and reduced stroke. Each imperial case is followed by its metric twin. Eighteen nested if-chains would be hard to check against the rules, so I put them in a table indexed by case number minus one and match each row against the selected options. I test every row afresh, in order, and do not stop at the first match. The cases read the answers themselves, so evaluating each row at its own turn matches running the cases one after another. After the loop I call RedAlert and enable cmdMaxRunby.

Max Runby first clears txtImpMaxRunby and txtMetMaxRunby. It then walks the measured clearances top row first through kMeasured. At the first entry that is not positive it asks "Have you made a positive entry in all fields?", focuses that field and returns. Otherwise it runs the differences for the active system and then calls cmdCalculate_Click, so the full validation and case run follow. Note that this path does not apply the 1e15 limit to the measured values, only the positivity check.

Tests should pin down a few things. The tie-down limits are strict, so a speed of exactly 700 or 3.56 passes. Zero runbys are accepted only with the compressed answer. Spring buffers require a governor trip. 1e15 and NaN are refused with focus on the right field. A failed validation leaves cmdMaxRunby disabled and skips RedAlert. Each of the eighteen option combinations runs exactly its own case number. Max Runby clears both result fields, stops on a non-positive measurement, and otherwise calls the matching differences routine before recalculating.